The lobby shell class carries too much. Besides starting up, logging in, running the main window and its timer, and shutting down, it also owns the start-up dialog as a nested class. It builds and runs every dialog of the main window: new game, new channel, room password, private message, preferences and the plain message box. This makes the shell hard to read and hard to change. The dialogs should live apart from the shell, which should keep only the wiring. Message boxes, login behaviour and the start-up screen must work as before.

Today LobbyShell defines a nested StartupDialog class in its source file. That dialog (object name "106") stays hidden while loading and shows "ConnectFailed" with an OK button only when the connection fails. It runs its own QEventLoop and reaches straight into the shell's private members: m_stages, m_config, m_dialogContext, m_defaultServer, m_login, initialise and connectLogin. The shell also has private runDialog, newGameDialog, newChannelDialog, passwordDialog, privateMessageDialog and preferencesDialog. It has a public showBox, and it holds a RegistryFactory and a DialogContext to feed all of these. The header comment says outright that the shell hosts "the dialogs", and that is the part I want gone.

I plan to move the dialog work into its own ShellDialogs object that the shell owns through a unique_ptr. I will also lift StartupDialog out into its own header. With that, the shell's header drops the nested class, the private LoginOutcome enum, the dialog helpers, m_registry and m_dialogContext, and picks up a dialogs() accessor. The only other choice would be to keep the helpers as private members in a separate source file. That still leaves the shell's header listing every dialog and holding their context, so it does not really split the responsibility.

The ordering and lifetime questions matter. m_dialogs goes after m_dispatcher, so it is destroyed before the dispatcher, loop, session host and window. The dialogs run modally over the main window and talk to the session, so that order seems right. Still, I need to check that nothing in the shell's destructor or closeRequested calls into the dialogs after they are gone. showBox is called from SessionWindow::messageBox, and that may happen during start-up or early login, so m_dialogs has to exist by then. It probably needs building in the constructor or before initialise, not lazily. runDialog's rule of one dialog at a time, and pausing logic steps while a box is open, must move over intact. The box probably needs a hook back to the shell or loop for the pause.

LoginOutcome is still used by connectLogin and awaitLogin in the shell's signatures. Once it is no longer nested, it has to be declared somewhere the shell's header can see, probably in the StartupDialog header or next to it. StartupDialog now sits outside the class, so it cannot touch the shell's private members any more. It needs an interface from the shell: recording a stage, fetching text, running initialise and connectLogin, and reading and writing the login choice. I have to pick what to expose, either with a small callback interface or by making those members public. The refusal loop must stay exactly as it is: show the server's reason, re-open the login dialog, give up on reject, and reach the "ConnectFailed" stage only on Failed.

Other files change too. SessionWindow::messageBox calls m_shell.dialogs().showBox. Every place in the shell that opened a dialog, such as menu handlers and MainWindowEvents overrides, now forwards to m_dialogs. The includes for NewGameDialog, RoomDialogs, QLabel, QMessageBox, QPushButton and QVBoxLayout leave the shell's source. The constructor's initialiser list stops taking setup.registry into m_registry, so the registry has to be handed to ShellDialogs. I also need to check whether DialogKit's types still reach the shell through ShellDialogs.h.

Tests should pin down the behaviour that stays. The start-up stages are recorded in order. A refused login re-opens the login dialog with the refusal text, and a failed one shows "ConnectFailed" with OK enabled. A second dialog is refused while one runs. showBox from the session window still pauses the fixed steps until it closes. Preferences and the new-game path still read and write the registry as before.